Frame handlers such as the settlement, hand-start, prompt, ready, login and server-close receivers each read the last received frame from a shared public buffer on the connection. So tests have to poke that buffer before dispatching. Handlers should get the frame they act on directly, and the buffer should stop being public state.

Today ReceiveSettle builds its own FrameReader from Msg() partway through, after it has already begun the settlement and cleared seat lists. ReceivePlayerReady, ReceivePrompt, ReceiveHandStart, ReceiveLoginReply and ReceiveServerClose do the same from Connection::Msg. Because Msg is a public member, the tests write connection().Msg = frame before calling DispatchServerCommand or ReceiveScoreDetail. That couples every handler to hidden global state. I'll make each handler take a const FrameReader& and move Msg into the private section of Connection, so only the frame reader's routines touch it. A Received() accessor gives the dispatch side a reader to hand down. Another option is keeping the Msg() accessor and just hiding the field, but then handlers still depend on the last-read frame. Passing the reader makes the dependency explicit.

Every caller in the dispatch path, including parked-frame and reconnect paths, has to forward the reader. ReceiveReconnectState and ReceiveScoreDetail's signatures change too. The tests should feed frames only through the new parameter. They should confirm that the settle kind, the countdown byte 100 and the dice doubling byte 16 are still read from the passed frame.